Scans mishandle a few situations. Files that an interrupted deletion left behind under their hidden set-aside name are scanned and stored as ordinary files, when they should be kept out and reported so the user can restore them. A file that cannot be reached, for example because a folder on its path denies access, vanishes silently instead of being reported with its reason. Files that fail only because the process ran out of file descriptors are given up for good. A backend path that loads neither MediaInfo nor runs ffprobe is never reported as such.

Today `Walk` lists every file whose extension matches, and the cached mode of `CollectScanFiles` takes every row from `GetAllPaths()`. A file that an interrupted deletion renamed to its hidden set-aside name is therefore read and stored like any other file. I want both paths to test the name with `IsSetAsideName` and skip such a file. When the caller asks for them, these files go into a list together with the name they used to have, and `RunScan` passes `&result.LeftAside`. In the walk a small `LeftAside` helper does this in the same place as the extension filter. In the cached case an old row may point to a file that no longer exists, so I report it only when `StatFile` still finds it, and drop it from the list either way. The base name is taken after `rfind('/')`; if there is no slash, `npos + 1` wraps to zero and the whole path is used, which is fine.

`ScanOneFile` currently returns false with no fault whenever `StatFile` reports the path missing, and the fault is a bare `THelperFault`. A file that vanished between listing and reading does deserve that silence. A file behind a folder the user has no right to enter, or one with a name that is too long, does not. I am moving to a `TReadFault` that carries an errno and treating ENOENT and ENOTDIR as "gone". Any other stat error becomes `CannotOpen` with that errno. When the helper reports `CannotOpen` and the errno is one of the "gone" codes, I clear that fault too, so both ways of noticing a vanished file behave the same. `TakeFault` on the helper is to return the pair, so the call sites in `RunSingle` and the worker lambda have to switch to `TReadFault`, `fault.Kind` and `Failures.Fault`.

Running out of descriptors (EMFILE, ENFILE) is a different case. While the pool runs, the other workers keep their files, helpers and connections open, so giving the file up is premature. `TScanFailures::Fault` parks those paths in `Later` until `LastRound` is set. After the pool or single run ends, `RunScan` calls `StartLastRound`, which sets the flag and moves the parked list out under the lock. It then runs them once more through `RunSingle` without progress, and skips that if the scan was aborted. In that round the flag is set, so a second failure is recorded normally and nothing can loop. I considered retrying inside the worker. That would compete with the same exhausted descriptor table, so a single pass at the end, after everything else has closed, is more reliable.

On the backend side, `CreateScanExtractors` currently builds a `TFfprobeExtractor` for any backend other than MediaInfo, and treats the path as ffprobe whether it is or not. Every backend now goes through `THelperMediaExtractor`. It receives the backend, its path, an ffprobe check and the abort flag, and decides itself; when nothing can be loaded it reports `NoBackend`. I also want the check to happen once per scan and not once per worker. `RunScan` therefore stores a shared `TFfprobeCheck` in `settings.FfprobeCheck`, and an extractor created without one makes its own. `TScanFailures` is constructed with the backend path and sets a flag on the first `NoBackend`. `result.NoBackend` then carries the path so the message can name it.

The header comments for `WalkFolder`, `CollectScanFiles` and `CreateScanExtractors` need updating. The other callers of `ScanOneFile` and `TScanFailures` probably need to be checked for the new signatures as well.

Tests should cover the following. Set-aside files are missing from the walk's list and appear in the left-aside list with their original names. In cached mode, a set-aside row is reported only while its file still exists. A file under an unreadable folder gives `CannotOpen` with its errno, while a deleted file gives no fault. An EMFILE failure is retried in the last round, and a repeated failure is given up exactly once. An unusable backend path fills `NoBackend`.